Reading a collection from the document database over REST has no overall limits. Only a per-page timeout exists, so a server that keeps sending pages, returns huge or deeply nested answers, or repeats a page token can keep a read running or growing without end. A single malformed or unfamiliar field value is also treated as unreadable, which can lose otherwise good data. A whole collection read should be bounded in pages, documents, bytes and total time, and should fail cleanly when any bound is passed or a page token repeats. A bad value should be kept visibly unreadable and should not sink its page.

Today a read follows nextPageToken until a page arrives without one. The only guard is Options::timeoutMs, 60000 ms per page. Nothing counts pages, documents or bytes across the read, and nothing notices a token that comes back again, so a misbehaving server can make the read loop or pile up documents. decodeValue returns nothing for anything outside the value kinds, and decodeFields returns an optional map, so one odd value probably fails its whole document or page. decodeDouble also rejects a numeric string it does not recognise as NaN or ±Infinity.

I want one set of bounds for the whole read, taken from the shared NetworkLimits so that this class and APIManager draw from the same numbers. The options gain deadlineSeconds, maxPageBytes, maxCollectionBytes, maxPages and maxDocuments. timeoutMs becomes idle silence within a page, derived from NetworkLimits::idleTimeoutSeconds, and no longer a per-page wall clock. The Read state keeps the set of tokens already seen, a page count and a byte total. One fail path reports the reason. Read::finish aborts any live reply through a QPointer and clears the collected documents, so a failed read stops downloading and frees memory, and it still fires the completion exactly once. I choose a whole-read budget over tightening the per-page timeout because a per-page timeout, however tight, does not bound how many pages a read follows.

On values, I make decodeValue total. Anything unknown or malformed becomes the map {"unreadableValue": <its JSON>}, never text. A document whose "url" or "no" is unreadable then gets skipped by the callers, and its other fields still count. I would rather surface the raw value than silently turn it into a string that looks valid. decodeDouble also accepts a numeric string, and geo points may leave out a coordinate that is 0.

For speed I add a simdjson reader, decodePageFast. It must give exactly the page Qt's reader gives, or give up: on text simdjson refuses but Qt accepts, on nesting past NetworkLimits::jsonDepth, on anything that is not a page, and on a fraction too small to tell from an underflow. decodePage then falls back to decodePageWithQtJson, which decides the result and writes the error text. Nesting must be checked before any recursive walk of the tree. The build needs simdjson, and I still need to look at how BoundedReply enforces the byte and idle limits on a reply.

Tests should pin down several things, none of which need a network. Both readers produce the same page on a range of bodies, including deep nesting, underflowing fractions and lenient JSON. Nesting past jsonDepth fails. Unknown or malformed values come back as unreadableValue maps while the rest of the page survives. Against a fake server, a repeated page token fails the read, each of the page, document, byte and deadline limits fails it once crossed, and the completion fires exactly once with no documents left behind.